When replacing one occurrence at a time while searching upward, the next-replace action changes the wrong occurrence: not the one the search just found and selected, but an earlier one. Upward replace-next should change exactly the occurrence it found, just as downward replace-next does.

In `TF::ReplaceNext`, the position the replacement is planned from depends on direction. Downward it is `m_kod->selectionAnchor()` and upward it is `m_kod->caret()`. The replacement is planned by searching again from that position in the same direction. After an upward search the found occurrence ends at the selection's anchor, so the caret is probably at its start. Searching upward from the start passes over the selected occurrence and lands on the one before it. Using the selection's anchor in both directions fixes this. Downward the search starts at the anchor, and upward it ends there, so both directions meet the selected occurrence again. A single expression is simpler than keeping the split and swapping the upward branch, and the comment should say why the anchor works both ways.

For the test I start with "one two one two", with the caret left after the text by the insert. I search "one" with replacement "1", toggle the confirm-replacement checkbox, and choose upward. The first replace must give "one two 1 two", which is the last occurrence. A second replace must give "1 two 1 two". This pins down that each step changes the occurrence it found and then moves on upward.